The daily and budget file readers build each row's values from the line's token list minus the first token. Now that a line's tokens are found on request rather than kept in a stored list, that copy must still yield exactly the tokens after the first, without relying on one list that lives across calls.

Today ReadDaily and ReadBudget take line.Tokens().begin() + 1 and line.Tokens().end() in one expression. That is only sound while Tokens() returns a reference to one stored vector. The line class is being reworked to locate token boundaries lazily, so Tokens() probably hands back a freshly built vector on each call. The two iterators would then belong to different temporaries, and the range between them is undefined. The code might produce garbage or crash, and do so silently.

I fetch Tokens() once into a local (for the budget row, straight into row.values) and erase the first element, then move the result into the row. An iterator range over a single held copy would also work, but erase is the simplest form that cannot mix two vectors. The earlier count check still guarantees at least one token, so the erase is safe. A test should read a small daily file and a small budget file and confirm that each row's values equal the tokens after the first, in order. Any other caller that builds ranges from Tokens() still needs a look.